The object that carries requests to the device and brings back its replies is still called by an old, cryptic name ("rxtx") everywhere: in the test fixtures, in the command-line session, and in the verified-write tests. The name says nothing about what the object does, and it clashes with the surrounding vocabulary, where exchange results, flipping exchanges and the USB exchange tests all speak of an "exchange". Rename it so call sites read naturally and new contributors can tell what is being passed. Nothing the device sees, and no report or message, may change.

Right now the verified-write tests hand `*f.rxtx` to `LoadWholeDevice`, `LoadPresetIntoDevice` and `StoreFirVerified`. The same fixture member is wrapped in a `FlippingExchange` to simulate a read-back that differs from what was written. In the command-line tool, `session.rxtx` goes into the same load functions, into `WritePresetToDevice`, into `VerifyStoredPreset`, and into the `Presets` constructor. The type behind it is `ModRxTx`, which the deadline test uses through `ModRxTx::Clock::now()`. Everything around it already uses the word exchange: `ExchangeResult`, `Transact`, `FlippingExchange`, and the `UsbExchange` test fixture. So the real gap is the name, not the behaviour.

I plan to rename the type to `DeviceExchange` and the members that hold it to `exchange`, in the fault fixture, in the USB test fixture, and in the CLI `Session`. I considered adding a type alias and leaving the old member names in place. I reject that because it would leave two names for one thing, and the odd one would never go away. A plain rename across the call sites is mechanical and easy to review. The operations keep their names: `Transact`, `SendCommandFrame`, `IdentifyDevice`, `FindSerialDevice`, `SetDeadline`, `DeadlinePassed`, `Budget`, `serialUnsynchronised`, and the `reconnecting` signal. Only the thing they are called on changes.

Other places have to change at the same time. Every test that uses the fixture member needs updating: the late-reply test, the deadline test, the link-fault test, the USB exchange tests, and these verified-write tests. The CLI commands Load, Demo, Preset and Fir need the same update. The header and source defining the class, and the `Session` and fixture definitions, need the rename too. I still need to grep for other references, such as the reader's constructor parameter names, comments that mention rxtx, and any build lists keyed by file name if I also rename the file.

Edge cases are few because behaviour must not move at all. `FlippingExchange` takes the exchange by reference and flips one address. It must keep wrapping the renamed type. The `DeviceReader` built on top of it must still accept it. If `FlippingExchange` derives from the old class or an interface it implements, that base name changes as well, and I should check it.

No new test is needed. The existing ones pin the behaviour, and they must pass with their expectations untouched. That includes the refusal text "preset byte 118 (output 1 band 1 type) is 9; legal 0..7" and the mismatch text "output 1 FIR tap 0 reads 1114112, written 1048576". It also includes the check that no frame is sent when a write is refused, and the partner value of -1 after the FIR store. If all of these compile and pass unchanged, the rename is complete.